The click-latency benchmark gives a single time per click, running from the moment the click is queued until its handler has returned. When a click comes out slow, the number cannot say whether the click sat waiting for the event loop or whether the handler itself was slow. Under Wine that handler is the system's own round trips to its server. We need the wait for the event loop reported separately, with its median and p99 beside the total and a p99 counter. Then a slow result points either at a busy loop or at a costly click.

Right now `BenchWindow::QueuedClickSeconds` returns one double: the seconds from posting the click until its handler has returned. Both backends work the same way. The Win32 one posts a thread message and the Qt one uses a queued `invokeMethod`, and each takes a single timestamp after the click runs. The benchmark loop adds that value to `clickSeconds` and pushes it in milliseconds into `samples`. So every sample mixes two costs: the time the click sat behind whatever the UI thread had pending, and the time `BM_CLICK` or `button->click()` took to run. When p99 misses the 1 ms aim, nothing tells us which of the two caused it. That matters most under Wine, where the click's own message traffic can be the slow part.

The cleanest fix is to take one more timestamp in the callback, just before the click is dispatched. That splits the interval exactly where the loop picks the click up. I'll make the return type a small struct inside `BenchWindow` holding `seconds` and `waitSeconds`. The handler's own time is then `seconds` minus `waitSeconds`, so there is no need for a third field. I could have added a second virtual call or an out-parameter instead. Returning both values together keeps one click as one measurement, and both backends fill it from the same three time points. Both overrides and the Win32 header declaration have to change to the new return type. Any other implementation of the interface, if there is one, probably needs the same edit.

In the benchmark I'll keep a `waitsMs` vector next to `samples`. I'll print the wait's median and p99 after the tick-rate line and add a `wait_p99_ms` counter. The total stays the headline figure, and its aim does not change. I'll update the header comment to explain the split and the Wine case.

On edge cases: if the loop times out before the callback runs, `taken` and `handled` both stay default-initialised, the same as `handled` does today, so nothing new goes wrong there. A check should confirm that `waitSeconds` is never negative and never more than `seconds`. When the loop is idle, the wait should be a small part of the total.